Case labels and set-constructor elements both accept the same "expr [ .. expr ]" form, but the parser handles them with two separate inline copies that have already drifted: the set version gives its range node the text "..", the case version does not. Any future fix or diagnostic change has to be made twice and can easily land in only one place. I want one shared definition of this element form so both constructs parse it identically, with the grammar comments kept in sync. Accepted programs and the trees they produce should otherwise stay the same.

Today ParseCase loops over comma-separated labels and, for each one, records the starting token, parses an expression, and if a TK_DOTDOT follows builds a Binary node with op TK_DOTDOT, a as the low bound and b as the high bound. ParseSetConstructor does almost exactly the same inside its own loop, after handling the empty "[]" case, except that it also sets range->text to "..". The two grammar comments describe the same thing under different names, "label" and "element".

I will pull this into one parser method that takes the current token, parses an expression, returns it unchanged if no ".." follows, and otherwise returns the Binary range node positioned at the starting token. Both callers reduce to pushing its result onto their list inside the existing comma loop, and the grammar comments will refer to a single "range" production. The declaration needs adding to the Parser class. I keep the set constructor's own depth guard and the empty-set early return where they are, since those belong to the bracket form, not the element.

The one real decision is the text field. The shared version will not set text, matching the case path. Before settling on that I still need to look through codegen, the semantic checks and any tree dumping for code that reads text on TK_DOTDOT Binary nodes from set constructors; if something does, I set it in the shared method instead so both paths carry it. Source positions are unchanged because both copies already used the token captured before the low expression.

In the same spirit, CodeGen::Assign and ExitStmt each carry an identical block that stores a value into the function result slot, copying composites and using ExprInto otherwise; I am folding that into one helper too. Tests should pin down that case labels with single values, ranges and comma mixes, and set constructors with "[]", single elements, ranges and mixes, parse and run as before, and that a result assigned by name or through Exit with an argument still comes back correctly for both scalar and composite result types.